The header formatting is out of line with the rest of the toolkit. Trailing comments after declarations use three spaces or hand-aligned padding instead of the two spaces used elsewhere. Short enums like TPopupAlignment are crammed onto one line. The aim is for the header to look exactly as the project's formatter would leave it, so reformatting runs stop producing noise and reviews show only real changes.

In this menus header, the trailing comments on TMenuItem::Items, the menu_ member and SetPopupHandler are preceded by three spaces. TPopupAlignment is written as a single-line enum. None of this affects behaviour. It only drifts from what the formatter produces, which is two spaces before a trailing comment and one enumerator per line. Other headers have the same pattern, among them the collection, component, page-control, toolbar and bookmark-list declarations and their enums. So this is a tree-wide formatting pass, not a local fix. Some test files also need their include order sorted and long lambda calls rewrapped.

I apply the formatter's output rather than hand-editing the spacing to match the old alignment. That way the next formatter run leaves the file alone. Keeping the hand alignment would be fought by every future run. TK_ENUM_TYPE keeps its name strings in the same order as the enumerators, so the reflection mapping does not change. No behaviour changes, so no new test is needed. The existing menu tests, including the popup-handler one, only need to compile and pass, with only their formatting changed.